Walking a track is slower than it should be. Every record the walk passes is looked up in the track index's hash table as it goes, each walk clears part of the table when it starts, and a long walk repeatedly rebuilds the table as it grows. This cost is paid even by tracks that are looked up only once, such as a track whose first wanted sector is missing, and those never use the table. Walking should cost little more than recording what it passes. Finding a record's first position must stay correct, and it must stay fast when a track is looked up again.

Today the index resets `slotCount_` to `kFirstIndexSlots` in `begin` and clears that many slots. `addNew` then probes the open-addressing table for every new ID, to skip IDs already in it. Each time `2 * entryCount_` passes `slotCount_`, `grow()` doubles the table, clears it and reinserts every entry. On a track of up to `kMaxIndexEntries` records with distinct IDs, that means one probe per record plus a series of rehashes. None of this helps a track whose only lookup comes before the walk, or after a walk that never comes back.

My plan is to make the table lazy. The walk only appends to `entries_`, and the table is built by a `hashed_` flag set in `find` when a second lookup arrives. At that point the entry count is known, so I size the table once. I start at a floor of 256 slots and double until the table holds at least twice the entry count, then fill it. A `find` on an empty, unhashed index just returns -1, because the walk will answer. Once the table is hashed, `addNew` inserts into both, and it doubles with a full refill when the table gets more than half full. I could keep incremental growth and only skip the early memset, but that still pays a probe per record on single-lookup tracks, which is the main waste. The catch is that `find` mutates the index, so it can no longer be const.

Deferring the hash means `entries_` can now hold a repeated ID that is not adjacent. The check on the last ID only collapses runs. Building the table therefore has to keep only the first record of each ID. I do this with an `insert` that reports false when an entry with the same ID is already in the table, and `fill` walks the entries in order, so the first one wins. After hashing, a rejected insert must not be appended. The repeats also count toward the `kMaxIndexEntries` cap and the growth test, which only makes the table sparser. The sizing stays in range: 65,535 entries need 131,070 slots, and that still fits in `kMaxIndexSlots`. The reader is single-threaded, which is why the shared static indexes can be mutated inside `find`; the header comment should say so.

Tests should pin several behaviours. A first lookup on a fresh index returns -1. An ID that reappears after other IDs resolves to its first position once the table is built. Records added after hashing are still found, and this must hold across a doubling. I also want a hostile image in which every record has its own ID and every track is looked up again. That exercises the largest build at 65,535 entries.